The test helpers that open media always call demux_open with audio id -1 and subtitle id -2. A test therefore cannot ask for a particular audio or subtitle stream. Some readers, once asked for a stream, take its first packet while opening. take_all then skips that packet, because it starts by filling the buffer again. Tests need to choose the stream ids and still see every packet of a stream from the first one on.

Today open_media passes fixed ids to demux_open: -1 for audio, -1 for the next slot, and -2 for subtitles. open_bytes just writes the bytes to a scratch file and forwards to open_media. I add audio_id and sub_id parameters to both functions and pass them through to demux_open. In the header their defaults are -1 and -2, the same as the old fixed values, so every existing caller keeps its behaviour. I leave the other -1 argument alone, because no test needs it yet. The header comment also needs a line saying these are the stream ids to deliver.

The harder part is take_all. It loops on ds_fill_buffer and reads ds->current after each call. If a reader's open has already loaded a packet into ds->current and nothing has read it, the first ds_fill_buffer probably moves past it, and the test loses the first packet. So before the loop I take the current packet when ds->current is set, buffer_pos is 0 and buffer_size is above 0. I don't call ds_fill_buffer unconditionally first, since that is exactly the step that skips. Inside the shared take lambda I set buffer_pos to buffer_size, marking the packet as read. That way the next fill goes on to the following packet and never hands back the one I just took.

Edge cases: a stream with nothing loaded keeps the old path. A current packet that was already partly read, with buffer_pos above 0, is not taken again. The initial take happens even when max is 0, so that case can return one packet. A test should open a file with an explicit audio or subtitle id on a reader that takes a packet during open. It should check that take_all's first packet has the first pos and bytes, and that no packet is repeated.